The tests keep copying the same few lines to read a whole file into a string. Some use an ifstream and stringstream inline, others use local helpers named Read, Write, LeesBestand or SchrijfBestand. Each test suite reinvents this. There should be one shared way to read and write test files, so the suites stay consistent and shorter.

In this allocation-failure test, the fixture reads the LOG at view.logPad in four lines. It opens an ifstream in binary mode, streams rdbuf into an ostringstream and assigns the result to outcome.log. Then it removes the file. The same idiom is repeated in the bad-input tests, in CheckRunTest's protected Read/Write statics, in the log-file test, and as LeesBestand/SchrijfBestand in the relations support header. I want one pair, ReadFile and WriteFile, in a support header under namespace test. Each suite then includes that header and drops its own copy. Binary mode matters because the LOG lines end in CR LF, so the shared helper must keep that.

Here the call becomes ReadFile(view.logPad). The fstream and sstream includes are then no longer needed and go away. filesystem stays, since fs::remove still uses it. The tests change no behaviour. The existing expectations on outcome.log check that the helper returns the bytes exactly as they are on disk.